Painting routines such as autopaint, hidepaint and autofillc send every hatch line to the canvas one at a time, and a painting can draw millions of lines, so paintings are slow. The lines should be drawn in batches, and the finished pictures, generation counts and plane entries must stay exactly the same as with unbatched drawing.

Today autopaint, hidepaint and autofillc each sort the planes with depthsort, set hatchcount, and then visit the planes. The fill calls draw their lines straight onto p.viewport. The canvas already has a Canvas::Batch scope, and nested batches leave the drawing to the outermost one. So I only need to open one batch on p.viewport just before each visit loop and let it end at the end of the function. That covers every line the visit produces. Batching at the painting level is better than batching inside each fill call, because one batch per plane would be small and would not gain much from threading.

A whole painting can queue millions of lines, which costs a lot of memory. So the canvas should flush its queue once it holds kMostBatched lines, which is 1<<20. A flush has to keep the lines in order. A test with 1.2 million lines should pin that down by comparing the image and generation against direct drawing. The paintings comparison test should also turn batching off with Batch::setEnabled(false) for its every-line run, so that the batched run is checked against plain drawing.